Reading rows into a row block only works from a local SQLite statement, so rows fetched from a PostgreSQL server (query results or binary COPY) cannot be loaded. Row reading should work the same way no matter which storage engine the rows come from.

Today RowReader::append, store and storeCell take a Statement. They call sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text directly on st.raw(), and they fall back to st.column() for odd values. That ties the whole cell-classification logic (plain whole numbers within kWholeLimit, reals that are not NaN and do not read as whole, text interning through last_) to SQLite. A server engine would have to duplicate it. I'd rather put an engine-neutral row interface between them, with type, integer, real and utf8. Then the statement header adapts a Statement to it as a thin StatementRow that holds the raw handle and a column offset `first`, so callers that skip leading columns keep working.

For the type mapping, SQLITE_INTEGER, FLOAT and NULL map directly, and anything else, including blobs, maps to Text. utf8 must handle sqlite3_column_text returning null by giving an empty view. The odd path now calls row.value(), which probably needs a look in the interface. Tests should check that a blob, a NULL and a large integer classify the same as before.